When the program is interrupted while the progress line is being redrawn, the line can survive on the terminal, or the erase can land in the middle of it. A stop from a signal should always leave the line fully erased, with nothing drawn afterward.

Today `StopFromSignal` sets `stopped_` and exchanges `shown_` to false with relaxed ordering, then writes `kErase`. `Run` checks only whether the text changed between formatting the text and calling `WriteAll`, and it sets `shown_` only after the write. If the signal lands while `WriteAll` is in progress, several things can go wrong. The handler may see `shown_` false and skip the erase. Or it may erase before the write finishes. Either way the draw completes and marks `shown_` true, leaving a stale line on screen.

The handler cannot take a lock, so I use a `drawing_` atomic as a handshake. `Run` sets it, rechecks `stopped_`, and either returns or draws. The handler sets `stopped_` and then waits until `drawing_` clears before its exchange and erase. This only works if each side's store comes before its load, so I drop the relaxed orderings in favour of the default sequential consistency.

I still need to check that the handler can never run on the drawing thread itself, because it would spin forever there. A test should interrupt during a draw and confirm that the erase comes last and no draw follows it.